The MIF vector export has no test that checks the actual geometry of the arrows it writes. A regression in the shaft length, the head barbs or the tail width under -ttf would go unnoticed as long as the file still parses. I want a regression test that pins the exact polygon written for a known, simple flow, both with no tail and with a non-zero tail width, together with the matching attribute record. Without it, changes to arrow drawing can silently move coordinates that downstream map users rely on.

The grid layer tests already cover things like scalar records following the precision setting, but nothing checks the coordinates of the arrow regions written when options_.vector and options_.mif are on. The arrow shape depends on several pieces: the length factor, which probably falls back to the grid spacing when the mesh has no cell size; the head length; the 15 degree barb angle; and the tail thickness set by ttf. Any of these could drift without an existing test failing.

The cleanest check is a uniform flow, so every grid point gets the same value and the first region is predictable. Using GridMeshFixture with four nodes all carrying (3, 0) on a 2 by 2 square with one element gives a 3-long arrow pointing east, centred on the grid point. I can work the expected numbers out by hand: shaft ends at plus and minus 1.5, barbs at 1.5 minus cos 15 and plus or minus sin 15, which comes to 0.534074 and 0.258819. With ttf 0.1 the tail is 0.3 wide, and the neck where it meets the head sits at 1.5 / 2.7, about 0.555556. With ttf 0 the region is a 6-point line-like outline, and with a tail it becomes an 8-point closed polygon. Comparing the text exactly, including the Pen and Brush lines, pins the formatting as well as the maths. I am matching only the first region, found by searching for "Region 1", so header changes don't break it.

I'll run both cases in one table-driven test, with a fresh fixture each time because write reuses the output path. The .mid file's first line should hold the velocity components, "   3.000,   0.0", which confirms the attribute record lines up with the geometry. This sits in its own anonymous namespace after the existing tests.